The restore test over a hot journal plus a super journal is too weak. Right now the data on disk at the crash is the same as the backup, so a restore that wrongly keeps or replays leftover journal pages would still pass. The test needs to tell those outcomes apart.

In RestoreOverAHotJournalAndASuperJournalGivesExactlyTheBackedUpData, the test inserts the funkce row, records groups() as backedUp, and calls backUp(). It then goes straight to startData() and dieInsideACommit, which leaves a hot journal and a super journal behind. The problem is that nothing changes the database between the backup and the dying commit. The original page images held in that journal are therefore the same as the backup's pages. If restore wrongly rolled the journal back over the restored files, it would reproduce the backup anyway, and the test would still pass. That makes the test unable to catch the bug it exists for.

I plan to change the data after backUp() and before startData(). An update renames every skupina with a 'Přejmenovaná ' prefix, and a loop calls addGroup for 100 new groups with ids starting at 3000. The renames make the journaled pages different from the backup's. The extra rows probably grow the file and spread the journal over more pages. The ids are meant to stay clear of earlier ones, and that still needs checking. I keep the assertion unchanged: groups() after restore must equal backedUp exactly, with no renamed or later groups. Production code should not need any change.